Several benchmarks repeat the same bookkeeping by hand. Each times a measured path and a baseline in the same iteration, keeps separate lists of times and per-iteration ratios, and reports the median of each as counters. In the scan-over-header-reads benchmark this means five parallel vectors and five counter assignments. I want the benchmarks to share that pattern so counter names and ratio handling stay consistent and new benchmarks don't copy it again.

Right now BM_ScanOverHeaderReads keeps five vectors: cold, warm, raw, coldRatio and warmRatio. Each iteration it pushes the three timings and divides cold and warm by the raw time of that same round. After the loop it sets cold_ms, warm_ms, raw_ms, cold_ratio and warm_ratio to bench::Median of each vector. The render benchmark BM_SceneOverRawGL does the same with six vectors for wall and thread time. The crescent-cap benchmark even carries its own Milliseconds, Median and Time helpers. This duplication makes it easy for a ratio to be computed against the wrong round, or for counter names to drift.

I'll use one shared bench::InterleavedTimes: Add takes a measured time and the baseline from the same round, and Report writes the medians and the ratio under the names given. I'm keeping pairing inside Add, rather than a helper that only takes medians afterwards, because the ratio must come from a single round. Otherwise a change in machine load between rounds would leak into it. In the scan benchmark both cold and warm pair with the same raw value. Reporting each against "raw" probably writes raw_ms twice with the same median, which is harmless. The counter names should stay cold_ms, warm_ms, raw_ms, cold_ratio and warm_ratio, assuming Report adds the _ms suffix, and I still need to confirm that. A check should pin those names and that each ratio is the median of the per-round quotients, not a quotient of medians.